The phone picture in the main window tells a screen reader nothing about what it shows. Someone who cannot see it cannot tell which phone is pictured, whether a shared photo of a sibling model is standing in for the chosen model, or whether the placeholder means there is no picture at all. The picture should carry a spoken description. For a model that shares a photo, it should name both the pictured phone and the chosen model. For a model without a picture, it should say there is none.

Today, choosing a row in ListBox1 makes exactly one JpegPicture child visible. The PictureTable test checks this through visiblePictures(). K750i shows "K750", V802SE shows "V800", F500i shows "K500", and the lowercase "k750" falls back to "NoImage". The pictures are plain widgets with no accessible role or description, so assistive technology gets nothing useful from them.

I want to keep the wording with the model-to-picture mapping, next to pictureForModel. The idea is a helper that takes the PhonePicture and the model name. It uses a list of phone names in PhonePicture order and produces one of three strings: "Picture of the K750" when the names match, "Picture of the K500, shown for the F500i" when a photo is shared, and "No picture of the k750" for NoImage. That index lookup relies on the name list matching the enum order, which I should check.

On the widget side, JpegPicture installs an accessibility factory once, from a static initialiser in its constructor. The factory gives each picture a QAccessibleWidget with the Graphic role. The main window then probably still has to set the accessible description on the visible picture whenever the selection changes. I need to look at where that happens.

The test should read QAccessible::Description through queryAccessibleInterface on the named child. I'll add an exact-match "K750" case and give every existing case its expected text. After switching back to row 0, the NoImage description should read "No picture of the Other". That shows the description is refreshed when the selection changes and is not left holding the previous model's text.